The catalogue window is awkward to use from the keyboard, and it does not say which price list is open. Tab gets stuck cycling through the grid cells. Ctrl+Tab does not move between the pages. The window does not come back at its last size and position. Several product columns are headed with raw field names like "NPriceInc". The export button's Alt shortcut probably collides with another control. When a product is moved to another category in the product editor, it still shows under the old category. The title should name the open list, the headings should be readable, and the product grid should stay correct.

Today the catalogue window has a fixed title, "Zantrove 2001 - Version 2.0", whichever list is loaded. With several lists in use, you cannot tell which one you are in. The store has a registry table, and its current row holds a ListName field. I'll read that field when the window is built, trim it, and put it in front of the title as "name - ". If the registry is missing, has no current row (row() below zero), or the name is blank, the title stays exactly as it is now. That avoids a dangling " - " at the front. The test fixture's list is called "Shop", so both title checks in the tests have to expect "Shop - Zantrove 2001 - Version 2.0".

The grids are built in makeGrid. QTableView has tab-key navigation on by default, so once focus enters a grid, Tab walks the cells and never reaches the buttons next to it. I'll turn that off in makeGrid so every catalogue grid gets it at once, and the arrow keys still move within the grid. The option-set grid in the product editor needs the same setting. The page tabs should answer to Ctrl+Tab, and the window should reopen where it was left. The shop generation window wants both of these too, so I'll use shared helpers from the widgets library rather than wiring shortcuts and QSettings into each window. The placement helper is called after resize(1180, 720), so that size stays the default when nothing has been saved yet.

The product grid's calculated columns are headed with their field names: ActualNMarkUpRate, NTaxAmount, RPriceInc and so on. I'll give them plain titles, such as "Retail mark-up (%)" and "Reseller price inc. tax". The N/R pairs read as retail and reseller, to match the spec columns beside them. The hidden columns keep their field names, because nobody sees them. The visible-titles test has to list the new headings in the same order.

The export button is labelled "E&xport...", so its shortcut is Alt+X. That probably clashes with another control in the window, most likely the exit button. I'll move the mnemonic to "Ex&port..." so the two no longer compete. I still need to check that Alt+P isn't already taken on that page.

The category bug comes from the product editor. It now has a category chooser, so saving can change a product's CategoryId. runProductEditor posts the row and leaves the product grid as it was. The products table follows the current category, so a moved product would keep showing under a category it no longer belongs to. Before post(), I'll record the product's CategoryId. Only if the post succeeds, and that id differs from the current category's id, do I ask the store to re-follow the current category, so the product drops out of the list. A failed post cancels and reports the error as before. I don't refresh in that case, and I don't refresh after Cancel either. I read the id before post() because I don't want to depend on which row the cursor is on after posting. A missing categories table simply skips the refresh.

Tests should pin down the new title, with and without a list name, and the new column headings. They should also cover a product edited into another category disappearing from the current category's grid, while an edit that stays in the same category leaves the grid alone. If it's practical, a check that Tab leaves a grid and that Ctrl+Tab changes the page would guard the keyboard behaviour.